A damaged JPEG of about 11 KB whose header claims a huge picture is supposed to be uploaded unscaled and reported. Today that only holds at 65500 x 65500. A claim of 64000 x 64000, or 48000 or 24000 square, still gets decoded. libjpeg then works for seconds and can take up to 256 MB, producing grey past the end of the real data, just to make a 1024-pixel upload.

Such photos should go as they stand, named as too large to scale, with no memory spent on their claimed size. Very wide panoramas whose smallest decode far exceeds what the upload keeps should be handled the same way. Real large photos, such as a 50-megapixel camera image, must still be scaled normally.

Today DecodeCovering picks the smallest DCT scale whose output still covers the target. It refuses a picture only when the output at that scale exceeds kMaxDecodedPixels. At 1/8, 65500 square is about 8188 square, which is over the limit, so the existing test passes. But 64000 square becomes exactly 8000 x 8000, which sits just within 64 million pixels. Smaller claims pass easily. libjpeg decodes the whole claimed picture regardless, filling the area past the data with grey. So an 11 KB file can cost 256 MB and seconds of CPU, both here and in the pre-count on the window's thread.

Lowering kMaxDecodedPixels would be the obvious knob, but it is the same bound used for showing pictures, and it would start refusing genuine large photos. The real signal is that the file cannot contain what it claims. So I'll check after jpeg_read_header, using the bytes left in the source buffer against the claimed width and height. If they cannot plausibly hold the picture, I set tooLarge and destroy the decompressor before any pixel buffer exists. The caller already turns tooLarge into "is too large to scale: W x H pixels; it goes as it stands", so the message and the photo-as-it-stands path stay as they are.

The second gap is honest but wasteful: a panorama so wide that even at 1/8 it decodes to far more than the upload keeps. I'll bound the decode by the target as well. Four times the target's area, with a row extra for rounding, is what the covering scale gives a picture up to 16 x 1024 pixels across: at most twice the target across and down. Beyond that, the picture goes as it stands and is named, like the damaged one.

For tests in this file, the "too large to decode" test becomes a loop over 65500, 64000, 48000 and 24000. Each case must produce the claimed file verbatim followed by the scaled wide photo, exactly one named entry in photosNotScaled and errors, and growth in both peak memory and VmRSS below 48 MB. I'll also correct the comment's figure to 256 MB.

The risk is the opposite failure: refusing real photos. I need genuine JPEGs that are large in pixels, so I'll write them with libjpeg at quality 90, row by row, with gradients plus a pseudo-random grain. A smooth image would probably compress so small that it might look like it claims more than its data holds. A camera-like 8660 x 5774 file must come back scaled to 1024 x 683 and name nothing. Its sent bytes should be under a tenth of the original, and the middle pixel should stay within 24 per channel of the original's, so a grey result can't pass.

A width pair pins the panorama boundary. At 16384 x 2000, the 1/8 decode is 2048 across, so it scales to 1024 x 125 and matches ScalePhoto. At 20000 x 2000 the file must go as it stands, with the message "too large to scale: 20000 x 2000 pixels". Elsewhere, the pre-count test gets a CPU-time allowance measured against an ordinary 12-megapixel photo, and the thumbnail test separates "damaged" refusals from "too large to show" ones. Whether JpegThumbnail and the pre-count share this header check still needs a look.